Today an incoming call that nobody answers just rings until it is missed, and the caller cannot leave anything behind. I want an answering machine. With "away" on, it should pick up as soon as the caller has given a name. Otherwise it should pick up after a set number of seconds of ringing, with 0 meaning never. It should send my away text as one line and keep what the caller types as a message, within a time and line limit. I must be able to take the call over by typing. Do-not-disturb must still turn callers away.

Right now CCallCore only answers when the user presses Answer. Accepted queues the greeting, records Incoming, settles the look and emits NotifyIncoming. PressAnswer then decides on encryption, queues ComposeAnswer unless the caller committed to a key, and records Answered. The only timer on the incoming Link is bTimer, which is the wait for the caller's reveal. Nothing can answer for an absent user, so every unattended call ends as missed.

I'll make the machine answer through the same route the user takes rather than writing a second answering path. A new SendAnswer replaces the bare Queue of ComposeAnswer. After the answer it adds one ordinary line with m_strAwayText, but only when the machine took the call and the text is not empty. The secure handling then stays one piece: a committed caller is still answered only after its reveal checks out, and the machine's greeting rides along. PressAnswer also turns the machine timer off and records MachineAnswered instead of Answered when bMachine is set. The machine needs its own timer kind, CallTimer::Machine, rather than reusing bTimer, because the reveal wait and the ring wait can run at the same time. The driver therefore needs a separate timer id, and Detach must kill that timer too.

In Accepted the machine applies only when away or when m_nAnswerAfter is above 0, and never while the user is on a connected outgoing call, because then the user is present and the call should ring as usual. While away there is no ring. The timer runs for kAwayNameMs, 3000 ms, as a fallback for a caller that gives no name. The name-triggered answer is probably wired where the caller's name is read, and I still need to check that path. With only the answer-after delay set, the call rings and the timer runs for m_nAnswerAfter seconds. The Link gains bMachineTimer, bMachine and nMachineLines, and Reset must clear them. While the machine is taking a message in the Talking state, the look shows the away status. A message ends at kMessageMs (three minutes) or at kMessageLines (200) lines. CountMessageLine checks the count as lines go to the list, and MessageFull closes the call with the line "メッセージをお預かりしました。" and a "message-taken" end. Typing triggers TakeOver, which records TakenOver.

The test table runner becomes a template, CheckRows, so the machine gets its own table. Those rows should pin down the following: the machine timer starts with the right kind and duration; there is no notify while away; there is a notify when only answer-after is set; a connected outgoing call leaves ringing alone; the greeting line follows "C"; an empty away text sends no line; do-not-disturb still refuses; take-over stops the machine; and both bounds close the call with the last line.